The toolkit's tests have piled up overlapping cases. Several suites each force CreateGadget to fail partway through, and some re-test drawing or hit rules that another suite already covers. The gadget list suite has one of these fault-injection tests. I want it dropped so the suite checks only the normal building, layout and click reporting of gadget lists. A leaner suite is quicker to read and to keep up to date.

Today AFailedCreationStopsTheWalkAndKeepsWhatWasMade uses host::FailFrom to make the n-th CreateGadget fail. It runs three cases: buttons failing from the 2nd and from the 4th, and fields failing from the 3rd. After the faults are cleared and Attach is called, each case expects lastGadget to be null, only the gadgets made before the failure to be shown with their ids in order, and a later AddButton to return nullptr. The same kind of CreateGadget fault is also being taken out of the hand dialog and requester suites, so this is one part of removing that whole family of tests. I am deleting the test outright rather than shrinking it to a single case. A smaller version would still tie the suite to the fault-injection hooks, and removing those dependencies is the point.

The test that stays before it still checks the normal path: gadgets sit inside the border and lastGadget equals the last shown gadget. The click-reporting test after it is unchanged. I still need to check whether host::FailFrom and host::ClearFaults are used anywhere else in this file, and whether the fixture's helpers lose their last caller. Nothing new needs a test. The remaining tests should still pass as they are.